The SoundEmitter tests check error messages with hand-written try/catch blocks, each with a FAIL() line and an EXPECT_STREQ on what(). The boilerplate is repeated, verbose, and hides what each check is asserting. I want each "this call throws with this exact message" check to read as a single assertion, written the same way other test files already check thrown messages.

In UnknownNamesAndMissingNamesAreErrors there are two try/catch checks, playing "boom" and making an emitter from a ParamList that has no name0. Each one is spelled out as a try block, a FAIL() with its own text, and a catch of myexception that compares what() using EXPECT_STREQ. The pattern is probably repeated in other test files. A shared test-support helper that runs a callable and returns the thrown message would cut each check to one EXPECT_EQ. I will use thrownMessage from support/FontSupport.h and add that include. I still need to look at what the helper returns when nothing is thrown, and whether it catches only myexception or any std::exception. If it returns an empty string when there is no throw, the EXPECT_EQ still fails and the no-throw case stays covered.

The expected strings stay exactly as they are now: "Sound not found." and "SoundEmitter Could not find parameter 'name0'". The setLoop check already uses EXPECT_THROW and checks only the exception type, so I will leave it alone. Lambdas capture by reference so that emitter and unnamed can be used inside them. What make(unnamed) returns is thrown away inside the lambda, the same as in the old try block.